The search window tests cannot check what the user does at the main window while a search runs. Today they can only close the progress window, and they do it by a direct widget close at "set" events. We want input delivered as a window system would deliver it: queued, then handled at the progress window's moments. This lets us pin down that nothing reaches the main window until the search ends, and that everything responds again afterwards.

Today the fixture's only way to act during a search is CloseProgressWindowAtSettings. It installs its own clock, which counts through a function-local static, so the count carries over from one test to the next. It also replaces the Progress observer, so events are no longer recorded in `progress`. The close itself uses activeModalWidget()->close(), which acts at once. It never goes through the event queue the way a real close box does. I want a general hook instead. AtProgressMoments takes an action and a clockStep, and it sets a fresh per-call clock. The hook lives in a private `atMoment` member that the existing observer from SetUp calls after it records each event, so recording keeps working.

I add ShownProgressWindow, which finds a visible top-level window titled "Working...". I can't rely on activeModalWidget, because the window may be hidden by its close box. CloseProgressWindowAtSettings then becomes a thin user of the hook and queues a close request. Tests should pin down that queued clicks, keys, wheel turns and close requests do nothing to the main window during the search. After the search, the window must take input again.